The emulator-frame scene tests only cover mGBA: each mGBA PNG state is drawn and compared with the frame mGBA saved. VisualBoyAdvance states are read as scenes too, but nothing checks that what we draw from them matches VisualBoyAdvance's own screen. I want a regression test that takes VBA save states of the fixture ROMs, next to captures VBA made of the same moment, and requires our rendering to match those captures at 5-bit precision.

The current tests read each fixture, render it with RenderScene, load mGBA's frame with ReadPng, check that width and height agree, and count pixel mismatches through FrameDifferences. The count must be zero, and the first difference is printed on failure. The per-layer test follows the same pattern. Nothing runs a VisualBoyAdvance state through this path. If the VBA reader maps memory, registers or palettes wrongly, no test would catch it.

I'll add a test that loops over a few scenes with different needs: a mode 0 text background (Mode0TextA), 1D-mapped sprites (Sprites1D), and a mode 4 bitmap page (Mode4Page). For each, it reads the .sgm state and the matching .vba.png capture from the fixture directory. It also asserts that the scene's source string is "VisualBoyAdvance state version 9", so a wrongly detected format fails clearly instead of just showing pixel mismatches. The fixture files need to be added to the scene_fixtures directory alongside the mGBA ones.

I reuse FrameDifferences rather than writing a new comparison. Its 5-bit comparison fits a 15-bit GBA palette seen through a 24-bit capture. I also assert that the capture is not indexed. A screenshot saved with a palette would probably need different handling in the comparison, so that case should fail loudly instead of giving misleading mismatches. The header comment should also say that VBA captures now count as reference frames.